When splitting with "delete sources" turned on, the tool deletes a source as soon as all its pieces are written. It does not check whether another program changed that source while the split was running, so those edits are lost. It also deletes the source even when a piece's folder could not be flushed, so a power cut could leave neither the source nor the piece. The deletion can't be cancelled either. Such sources should be kept, with a clear message for each case. A cancelled deletion should report how many sources went and how many were left, and exit as interrupted.

Today `deleteSplitSources` walks the listed files. It skips any whose `sourceDone` flag is false and skips a path it has already seen. Everything else it removes with `fs::remove`, treating a path already gone under another spelling as no error and recording any other failure as "entry：reason". It then builds `kept` from the listed paths that still exist, each once. The command-line runner prints `splitUndeletedNotice` only when something failed to delete, and exits 1. Nothing checks the source against what planning read, and nothing asks whether the pieces are durable.

The writer already knows about one durability problem. In `writeToCuttingFile`, a batch can finish as `BatchStatus::Done` and still carry a non-empty `reason`. That means the piece was written but its folder was not flushed, so the piece's name may not survive a power cut. Right now that reason only goes into `notKept`, and the source is still counted as done and deleted. I'll add a per-file `sourceNotOnDisk` flag to `SplitWriteResult`, sized to the listed files. I'll set it through `plan.pieces[batch.id].file` whenever such a reason appears. I'll also copy each planned file's `stamp` into a new `stamps` vector so the deletion step can tell whether a source has changed since planning read it. That copy assumes `plan.files` lines up index for index with the listed files. I still need to check that in the planner.

For the deletion itself I won't add a stat-and-compare inline. I'll hand the work to the shared `deleteSources` in `encoding/source_deletion.h`. It takes each entry with its stamp and an eligibility flag, runs on a `RunSettings` (progress, cancel between files), and reports undeleted entries with reasons, changed entries, whether it was cancelled, and how many were deleted or not reached. Reusing it probably keeps split consistent with the other tools that delete sources, and gives cancellation for free. An entry is eligible only when it is `sourceDone` and flushed. I still pass every listing, even ineligible ones, so the helper sees the whole list. I need to check that it still deletes a path listed twice only once, as the header promises.

Edge cases. A done-but-unflushed file goes into `notOnDisk`, deduplicated by a set so a path listed twice appears once. A file that gave no piece is never eligible and is not reported as not on disk. I guard the indexing so a result whose `sourceNotOnDisk` or `stamps` is shorter than the file list counts as flushed and gets a default `FileStamp`. How `deleteSources` treats a default stamp needs a look so that this case does not wrongly delete or wrongly keep. `kept` now comes from `entriesStillThere(files)`, which should keep the old meaning: each surviving entry once, in list order.

Around this function, `SplitDeletion` gains `changed`, `notOnDisk`, `cancelled`, `deleted` and `notReached`. `deleteSplitSources` takes a `RunSettings` that defaults to empty, so existing callers still compile. A new `splitDeletionNotice` joins the messages with blank lines and returns nothing when everything went: each changed source, the not-on-disk list, the existing undeleted text, and on cancel the deleted and remaining counts. The command-line runner then passes `commandRun.settings()`, prints that notice, and exits with `kInterruptedExit` on cancel, otherwise 1. The GUI caller, if there is one, needs the same treatment.

Tests should cover these cases:
- A source modified after planning survives and is listed in `changed`.
- A Done batch with a reason leaves its source on disk and in `notOnDisk` once, even when listed twice.
- A clean run deletes everything, `splitDeletionNotice` returns nothing, and `kept` holds only files that gave no piece.
- A cancel between files reports `deleted` and `notReached` counts that add up.
- The runner returns the interrupted exit code.